A page marker's link should open that page on the Image tab. The tab should come to the front turned to the linked page, with the "Turned to page" label showing, the same as when pages are turned one at a time. Today the only way to reach a page is by turning step by step.

Today turnPage asks the dictionary's PageOrder for the next or previous page after the current one, which is either the turned page or the unit's LastImage. It then records the page in m_turnedPage, sets and shows the status-bar label, and loads the image. Nothing lets a caller jump straight to a named page. That is what a page marker's link needs. I'll pull the tail of turnPage out into a public turnToPage(page) and have turnPage call it whenever a page is found. Copying the steps into the link handler instead would let the two paths drift apart. turnToPage also has to make the Image tab current first (index 1). Showing the tab probably loads the entry's page and ends any turning, so doing it afterwards would undo the jump. Since turnPage goes through turnToPage, turning with the tab hidden will now also bring it to the front.

kWhere also moves from private to public. The other additions that describe keys for Help probably read it, and that still needs a look. A test should pin down three things: turnToPage selects tab 1, shows the label with the page's name, and loads that image; a later turnPage steps on from it; and turnPage at either end of the order changes nothing.